When a file, or several things at once, is dropped onto pagimor-pack.exe from the desktop, the user gets only a console window that closes before it can be read. Such drops should get a readable error message box telling the user what went wrong and what to drop instead.

RunFromDesktop already recognises one desktop case: a single dropped folder. For that it calls proc::LeaveOwnConsole and builds the book with MakeDroppedBook. Any other arguments fall through to std::nullopt, and the normal console path then handles them. A drag-and-drop of a file or of several items therefore ends in a console that flashes and vanishes. I want to catch that case too, but without taking over real command-line use. So I count the arguments as a drop only when every one of them is an absolute path that exists. I call stdfs::exists with an error_code so a bad path cannot throw. If any argument fails that test, the function still returns nullopt.

For a drop, I leave the console and show an Error desktop message under kTitle. The message names the one file that is not a folder, or gives the count when several things were dropped. It points the user to the single folder holding index.html, or to the Book Maker, and the function returns 1. A test should check three things. A lone existing file gets exit code 1 and its name in the message. Two existing paths give the count. A relative or missing path still yields nullopt. std::all_of probably needs <algorithm> to be included if it is not already.